The log pruning code talks to POSIX directly. It calls opendir/readdir, lstat, unlink and st_mtim, and it reads errno by hand. That ties it to POSIX systems, and its error handling is reimplemented in every place that touches files. The config reader and the publish walker have the same problem, each in its own way. Pruning should go through the project's shared platform file layer. Its behaviour must not change: keep the newest log files, skip entries that vanish mid-scan, ignore directories, and report real failures in the same form as other file errors.

Today listLogFiles opens the directory with opendir and wraps it in a unique_ptr with a DirectoryCloser. It loops over readdir, resetting errno before each call so it can tell end-of-listing apart from a read error. For each "*.log" name it joins the path with std::filesystem and calls lstat. ENOENT is skipped, because another run may be pruning at the same moment, and directories are ignored. It records st_mtim as a timespec, which is why olderThan compares tv_sec and then tv_nsec. pruneOldLogFiles then partial-sorts the oldest excess entries and unlinks each one, treating ENOENT as success. Every failure becomes platform::SystemError with an operation name and the raw errno.

The platform layer is being split into errors, files and paths headers. It provides ListDirectory, LinkStatPath with Directory and ModifiedNanos fields, JoinPath, RemoveFile and IsNotFound. Using those means this file no longer needs dirent, stat, unistd, cerrno, filesystem or memory. The modification time becomes a single int64 of nanoseconds, so olderThan reduces to one comparison. The ordering stays the same as long as ModifiedNanos holds seconds times a billion plus nanoseconds, and that probably wants a look in the platform implementation. I could keep the raw calls and only swap the error constructor, but then errno handling would still live here and the file would remain POSIX-only. That defeats the point, since the config and publish code are moving to the same helpers.

The edge cases need care. ListDirectory now returns the full list or an error, so the old errno-after-readdir check goes away. I need to confirm that it leaves out "." and "..". Neither ends in ".log", so even if it returns them they are filtered out. A file that vanishes between listing and LinkStatPath still has to be skipped, so I check IsNotFound on the error rather than an errno. The config reader's old isNotExist also counted ENOTDIR, and I should check whether IsNotFound does too. For this file only the ENOENT-like case matters. Removal keeps the same tolerance: an error that is not-found is ignored, and any other error is returned. Symlinks are still not followed, because LinkStatPath lstats the link itself, and a link to a directory is therefore still kept as a log candidate, just as before.

Tests should pin several things down. With more than keptLogFiles logs, exactly the oldest excess files go, and a tie in seconds is broken by nanoseconds. A subdirectory named "x.log" is never counted or removed. A file deleted between listing and stat, or between stat and remove, does not make pruning fail. A directory that cannot be opened produces an error in the shared platform format.